Mail sending ignores any TLS preference: only FTP can be told that TLS is required. The mail side should honour an smtp/tls setting with the same rule FTP uses, refusing to send the username and password when a required TLS connection is not offered. The mail error should say so, and the order must stay unmarked. FTP and SMTP should also trust the same certificate authorities, so a server certificate accepted by one is accepted by the other.

Right now loadFtpServer reads the "tls" key under its prefix inline. It defaults to "try", trims and lowercases the value, and treats anything other than empty or "try" as FtpTls::Required, so a misspelt value never lets the password go in clear. SMTP now needs exactly the same decision for smtp/tls. Copying that parsing into the mail code would let the two rules drift apart. So I move the rule into a shared helper in the detail namespace that takes the full key and returns whether TLS is required. loadFtpServer then maps true to Required and false to Try. The behaviour stays the same: an unset value means try, "try" means try, and everything else, typos included, means required.

In prepare, the handle gets CURLOPT_USE_SSL, peer verification and host verification, but nothing that chooses which authorities to trust. I add one shared call that sets them up on the handle. The SMTP sender probably makes the same call, so both protocols trust the same authorities. This is probably also what lets the tests' trusted test certificate be accepted. What that helper reads still needs a look. The tests should pin down several things. With smtp/tls set to required and a server without TLS, no login reaches the server and the exact Italian refusal appears, through both the direct sender and the mailsend batch. An unset setting still logs in in clear. A STARTTLS server with a trusted certificate gets a login over TLS, and one with an untrusted certificate gets no login.